The test support code is scattered and repetitive. Every test that wants to know which asset files were opened defines its own recording file-open hook and list, the temporary asset root lives in a separate helper, and the temp folder helper itself is written against low-level POSIX directory and stdio calls. I want one shared place for temporary folders, temporary asset roots, recording opened assets, finding the test executable's folder and reading checked-in test data, so tests stay short, behave the same way, and are simpler to extend.

TempFolder currently leans on raw POSIX calls. The destructor and Remove walk the tree with nftw (FTW_DEPTH | FTW_PHYS) and call remove on each entry. Write creates each parent directory by calling mkdir at every slash past the root, ignoring failures, then uses fopen and fwrite. Only a null fopen throws "cannot write ..."; a short fwrite goes unnoticed. Read pulls bytes one at a time with fgetc and returns an empty vector when the file is missing. List uses opendir and readdir, skips "." and "..", and sorts the names.

I want to move all of this onto std::filesystem and fstreams while keeping the same outward behaviour. remove_all with an ignored error_code matches the old tolerance in both the destructor and Remove. create_directories replaces the mkdir loop, though unlike that loop it throws if it fails. Write becomes an ofstream that checks the stream afterwards, so a failed write now throws as well, with the same message prefix. Read goes through a small ReadWhole helper built on istreambuf_iterator. A missing file still gives an empty vector because the stream just yields nothing. For List, the directory_iterator constructor that takes an error_code becomes the end iterator on failure, so a missing folder still lists as empty. The iterator never yields "." or "..", so the filter can go. Sorting stays.

The bigger reason to touch this file is duplication in the tests. The shader program, start-up and asset catalogue tests each define a counting opener that pushes the name and forwards to OpenAssetFile, plus their own OpenedFiles list. I'd rather have one shared list and a call that clears it and installs a lambda on FileOpenHook. Whether the hook needs restoring after a test is worth checking, since nothing here puts it back. TempAssetRoot also moves in here. Its constructor points the asset root at a "game" path inside the folder through SetUpAssetRootFrom and creates base/config, and its Write overloads for bytes and for text prefix "base/". I'm inferring that this matches how the old separate helper laid things out, so I'll confirm it against SetUpAssetRootFrom. The text overload has to handle an empty string, which should produce an empty file.

I'm also adding two small helpers that tests can share. TestExecutableFolder reads /proc/self/exe into a 4096-byte buffer, reserving one byte for the terminator, and falls back to "." when readlink returns a length of zero or less. ReadTestData takes its folder from the CATACLYSM_TEST_DATA environment variable and otherwise falls back to a compile-time CATACLYSM_TEST_DATA_DIR.

Several other things have to change with this. The TempFolder header must declare TempAssetRoot, the opened-asset functions and the two helpers. The build must define CATACLYSM_TEST_DATA_DIR for this file. Tests that included the old asset-root header switch to TempFolder.h and drop their local openers. The hand-written saving and restoring of GlslEnabled and screen settings in those tests goes over to the shared KeptSettings helper.

For coverage, the shader test should pin down that sources reach GL exactly as stored: a file without a trailing newline and a completely empty file must both come through byte for byte. With GLSL off, OpenedAssets() must stay empty. The resource test keeps asserting the exact order and count of opened assets through the shared list, and the catalogue test the count and the first one, so a broken hook or a list that isn't cleared would show up there.